BBS callers' terminals never get scrolling: when rows only move, the painter sends them all again instead of shifting them on the terminal. Over a slow modem link this makes scrolling a door's screen costly. The caution exists because an unknown BBS terminal may lack scrolling regions. A terminal that answers the start-up probe is VT100-like, though, and can scroll. CTerm (SyncTERM) is the exception: it ignores reverse index, so rows moving down must be handled another way there. Wanted: scrolling for BBS terminals that identify themselves, and none for those that don't.

Today ScreenPainter::Paint skips Scroll whenever colours_ is ColourMode::AnsiBbs. The only reason given is that BBS terminals may lack scrolling regions. So the colour mode stands in for a different question: whether the terminal can move rows. Those two things should be separate. TakeAnswers already sees whether the terminal answered and whether it is CTerm, but for AnsiBbs it returns straight away, so that knowledge is lost.

I'll add a RowScrolling enum with three values: None, ReverseIndex and InsertLine. The painter keeps one as scrolling_ and sets it with SetRowScrolling. In the constructor the default is None for AnsiBbs and ReverseIndex for everything else, so a painter built without any profile behaves as it does now. Paint calls Scroll only when scrolling_ is not None. In the downward branch of Scroll, InsertLine emits Csi(distance, 'L') at the region's top, and the other mode keeps the repeated ESC M. Scrolling up is still done with line feeds at the foot of the region, which works on CTerm too.

I could have kept the colour check and added a CTerm flag instead. But a tri-state value is clearer, and it lets TerminalHost simply copy the decision across. TerminalProfile gains a scrolling field, defaulting to ReverseIndex. TakeAnswers, in its AnsiBbs branch, sets it before returning: None if the terminal did not answer, InsertLine if it answered as CTerm, and ReverseIndex otherwise. The colours stay AnsiBbs whatever the answers say. TerminalHost::Ask then calls painter_.SetRowScrolling(profile_.scrolling) after it may have rebuilt the painter. The order matters, because a rebuilt painter would otherwise fall back to its constructor default.

For tests, the scrolling test should run each case against the terminal model and check three things: the screen ends up matching, a one-line scroll sends less than 400 bytes, and a move down contains the expected sequence. That is ESC M by default, ESC M for AnsiBbs set to ReverseIndex, and ESC [ L for InsertLine. An AnsiBbs painter that was never told anything must still stay inside the BBS subset after a scroll. A profile test should pin down the three answered/cterm cases and check that the colours remain AnsiBbs. Test cases now need std::optional, so the test file must include its header.